The wizard's weekly timetable page can now be filled from the keyboard, with letter keys choosing subjects. Nothing on the subject palette tells the teacher which letter picks which subject. Each palette button should show its key so the keyboard entry can be found and used without guessing.

SubjectPalette builds a row of QToolButtons from an order string. Each button makes the palette emit subjectChosen(index) when pressed or clicked. The buttons carry only their text and icon, so a key the page accepts for a subject is invisible. I want the palette to show the keys on request, with keys[i] belonging to button i. A palette that is never given keys should look as it does now, so this is a separate call and not a constructor argument. The main palette keeps its current look, and the wizard page opts in.

For each button I place a small bold QLabel in the corner, parented to the button. It must be transparent for mouse events, or clicks on the corner would stop reaching the button. I also set the tooltip to the button text plus the key. The loop stops at whichever is shorter, the buttons or the keys, so a short key string is not a problem. I keep the labels in m_keyLabels so a test can ask keyLabel(index) for the text and object name. Out of range, or before showKeys, it should return null, and value() gives that.